When an otpauth link is pasted from the clipboard into the Secrets tab, the link stays on the clipboard. It carries the credential's secret, and any other program can read it there. After a link is read from the clipboard, the user should be offered a way to clear the clipboard.

Today paste_link copies the clipboard text into the texts vector and calls open_links, which returns nothing. That call either fills the form, offers a batch, reports a refused link, or says "No otpauth link on the clipboard". The caller can't tell whether a link was actually found. So I'll have open_links return a bool: false when there is no data_ or no otpauth link, true otherwise. That includes the case where the only link is refused, since a link was still read. paste_link then offers to clear only when the result is true. I keep the offer in its own method rather than inside open_links because the scan paths also go through open_links and have nothing on the clipboard.

The offer opens a window-modal QMessageBox with "Clear the clipboard" as the default button. The user may copy something else before answering. To avoid wiping that, I keep only a SHA-256 digest of the text that was read, not the text itself, and clear only if the current text hashes the same. Tests should pin down three things: a non-link paste never shows the offer, "Keep it" leaves the clipboard alone, and changed clipboard contents survive a clear.